Two problems come up when saving results to one chosen folder. If two input files in different folders share a name, such as a/clip.avi and b/clip.avi, the second result overwrites the first, so one animation is lost. Also, an output folder typed as "~/gifs" is rejected as a folder that does not exist. Both results should be kept, and a leading tilde should mean the home folder.

Right now BatchConverter::Run builds each output path as DeriveOutputBase(input, choice, OutputFolderText()) with "gif" appended. With the chosen-folder option, inputs that share a name map to the same path, and each later conversion writes over the earlier one. My plan is to keep a set of the paths this run has successfully written. When the derived name is already in that set, I pick the first free "name (2).gif", "name (3).gif", and so on. I am tracking only this run's results rather than checking what already exists on disk, because a repeat run should replace its earlier outputs and not pile up more numbered copies. Only converted outcomes go into the set. That way a skipped or failed entry does not reserve a name.

The folder check and DeriveOutputBase both take the raw text, so "~" fails the IsFolder test. I will expand a leading "~" or "~/" through HOME, falling back to the passwd entry, and leave forms like "~user" untouched. The expansion has to be applied in both places, the existence check and the path derivation. The tests should check that running twice on a/clip.avi and b/clip.avi leaves exactly clip.gif with 2 frames and "clip (2).gif" with 3 frames, and nothing else. They should also check that "~/gifs" with HOME set to a temporary folder reports "Done." and writes t.gif there.